When the Test Cart switch is on, the editor's preview can reach this machine's servers far more broadly than it should. Every request a page makes to the cart program goes to the local test cart, including scripts, pictures and beacons, not just the shopper's order. The switch also loosens a browser-wide setting and reconfigures the shared browser profile. Only the shopper's own navigation to the cart should reach the test cart, and only for the rendered views.

Today TestCartSwitch owns a TestCartRedirect. The first time the switch goes on, it installs that redirect as the request interceptor of QWebEngineProfile::defaultProfile(). On every toggle it also sets LocalContentCanAccessRemoteUrls on the default profile's settings, because the rendered page is a local file and the test cart is on the network. The interceptor redirects any request whose path is the cart program, whatever the resource type. That is how subresources end up on the local cart. Widening a profile-wide setting and replacing the profile's single interceptor also affects every page using the default profile, not just the rendered views. It probably also pushes aside any interceptor that LocalAddressBlock-style filtering depends on.

I am moving the decision into the pages instead. TestCartRedirect becomes a LocalAddressBlock. While on, it redirects only main-frame navigations to the cart program and blocks other requests for it. It lets test-cart requests through only when they are navigations or come from a page whose first-party URL is the test cart. Everything else falls back to LocalAddressBlock. With that, the switch only flips the static TestCartRedirect::SetOn flag and shows the indicator. The redirect_ member, interceptorInstalled_, the profile calls and the two web-engine includes all go away. The destructor still turns the flag off and stops the cart process. I still need to check that each rendered view's page installs its own TestCartRedirect, and that top-level navigation from the local file works without the remote-access setting.

Tests should pin down these cases. A main-frame request to pellux.cgi is redirected, while an image or script to it is blocked. A subresource to the test cart from a foreign page is blocked, but allowed from a test-cart page. When the switch is off, requests go straight to LocalAddressBlock.